Let users stop a running checksum job from the menu. The Stop entry should be available only while a job is running. When the window comes back into focus, any taskbar alert left by the end of a job should clear, so the alert goes away once the user has looked.

Today the main window procedure handles job end, drop and command messages, but it does nothing when a menu opens. The menu therefore has no chance to grey or enable items based on whether a job is live. I want a Stop command whose enabled state follows JobRunning(). Deciding that state when the menu opens is simpler than toggling it at every job start and end, because it always reflects the current state. I plan to add a menu-open handler slot, registered like the existing drop and job-end handlers, and call it on both WM_INITMENU and WM_INITMENUPOPUP with the HMENU from wparam. The Stop command itself has to tolerate arriving when no job runs, for example through an accelerator. It just requests a stop, and that request should do nothing when idle.

The taskbar-end code sets an alert state and may flash the window. Only the end of a later job without an alert clears that alert yet. Clearing it on WM_ACTIVATE unless the state is WA_INACTIVE fits best, and I still pass the message to DefWindowProcW so focus handling stays normal. Elsewhere, unattended saving must skip a stopped job so a partial list is not saved. Tests should pin down that Stop is greyed when idle and enabled during a job, and that activation clears the alert.